The measurement benchmark reaches into the indicator page's individual check boxes and spin box to switch channels on and choose continuous or timed sampling, and it includes headers from their old locations. The page is moving to a whole-value interface, the dialogs header now lives under ui, and a byte sink's send now reports whether the bytes were taken. The benchmark should build against this, and its request count should include only sends that were actually taken.

Right now the benchmark turns on Y, X1 and X2 by checking yActive, x1Active and x2Active. Before each run it sets continuousSampling and samplingPeriod directly. It includes QCheckBox and QSpinBox only for those calls, and it pulls Dialogs.h from app. IndicatorPage now offers setActive with an ActiveValues and setSampling with a SamplingSettings, and applySettings already uses them. So the benchmark should too: setActive({true, true, true}) once, then setSampling({continuous, periodMs}) inside the measure lambda. After that the two widget headers are no longer needed, and Dialogs.h moves to ui/Dialogs.h. The period clamping to 10 stays inside the page, so the benchmark does not have to worry about it.

CountingSink wraps kx::ByteSink, and send has changed from void to bool. Its override therefore has to return the value from next->send. The count also gets stricter. The old code counted every 8-byte Measure frame before passing it on. Now it should forward first and increment only when the inner sink took the frame. Otherwise, when the line backs up, requests per second would include frames that never left, and the comparison against the line's limit would look better than it really is. The sink still has to forward every frame, Measure or not, and pass the result back up unchanged.

To check this, run the benchmark in both modes and make sure sample and request counts still come out. If possible, put a refusing sink behind CountingSink and confirm the count stays at zero while send returns false.